Text boxes on the form look heavier than the rest of the controls. They currently draw the thick, sunken client-edge border, which reads as dated next to the flat buttons, group boxes and combo boxes around them. The text also sits tight against the border. We want each text box to have a slim one-pixel-style frame, with a small, consistent gap between that frame and the text. The gap should scale with the monitor's DPI so the spacing looks the same at 96 dpi and on high-DPI displays.

Right now `nativeKind` maps `Kind::TextBox` to an `EDIT` window created with `WS_EX_CLIENTEDGE`. That extended style is where the 3D sunken border comes from. Nothing else in `ControlTable` touches the edit's appearance. The constructor only sets `EM_SETLIMITTEXT`, and `place` only sends `WM_SETFONT` and positions the control. So the text runs right up to that edge, with whatever default margins the font gives.

I'll drop `WS_EX_CLIENTEDGE` from the text box entry so Windows stops drawing the heavy border. I'll draw a thin frame myself through a small helper in its own header, `thin_edit_frame.h`, and call `giveThinFrame(control)` right after creating each text box. That is probably a subclass that handles non-client painting. I'd rather not put a `WS_BORDER` on the edit, because the frame colour couldn't be controlled and it wouldn't follow focus or theme the way I want. The helper itself, plus its .cpp and build entry, is the other change that needs to land alongside this file. I still need to look at whether it reserves non-client space, because that changes how much room the text gets inside the existing layout rectangles.

For the gap, I'll add a `kTextMargin` of 2 pixels at 96 dpi. In `place`, I scale it with `MulDiv(kTextMargin, dpi, USER_DEFAULT_SCREEN_DPI)` and send `EM_SETMARGINS` for both left and right. It has to go after `WM_SETFONT`, because a font change can reset the edit's margins. Doing it in `place` rather than the constructor means a DPI change re-applies both the font and the margin together. At 96 dpi the margin stays 2; at 144 it becomes 3. The `MulDiv` rounding stays predictable.

To test it, I'd check that a text box has no `WS_EX_CLIENTEDGE` after creation. After `place` at a few DPIs, `EM_GETMARGINS` should return the scaled value on both sides, and it should still hold after a second `place` call with a new font. I also need a visual check that the frame repaints correctly on focus changes and resizing.